Commands that read an input file or need certain arguments, such as users add/change/delete with --file or --id and template write, only check those inputs after the link to the node is already open. A missing argument or a bad file should be reported before any connection is attempted. A missing argument is a usage error and should exit with status 2.

Right now on_run only stores the subcommand's Action in cli.action, and that action does everything once a Session is open. That covers the "give --id ... or --file" check, the read_file and users_from_document parsing, and the 384-byte template size check. So a typo or an unreadable file costs a connect, or a wait in listen mode, and the missing-argument case surfaces as InputError instead of a usage fault. I could use CLI11 validators on the options, but these checks span several options and mean reading files, so they don't fit there. Instead I'll give on_run an optional second function, stored as cli.prepare. run_naxctl calls it after the --conn check and before constructing the Session. The default is empty so the other subcommands stay unchanged.

A prepare can throw CLI::ValidationError, which the outer try must catch as a ParseError and pass to usage_error. It can also throw InputError for bad files. Data read in prepare is kept on the shared args: UserArgs::users and TemplateArgs::data. A test should show that a nonexistent --file, or delete with neither --id nor --file, fails with no connect attempt, and that the second case exits 2.